Each backend peer dispatches property changes through its own switch over the change kind inside a single Sync override. That repeats the same null-handle guard and fall-through boilerplate in every peer and makes it easy to miss a case. Peers should instead react to each kind of change through a clear per-property hook, in both the Win32 and Qt backends.

Today TWin32BitBtnPeer derives from TWin32PeerOf<>, which glues TControlPeer to TWin32Peer and forwards Changed into a virtual Sync(TChange). The button overrides Sync, returns early when there is no Handle, and switches over Kind, Enabled and DefaultFrame, deferring everything else to the base. The radio group peer does the same. I am moving to a shared TPeerBase, with TPeerOf<TWin32Peer> as the glue. TWin32Peer then overrides HasNative and the per-property Sync hooks. That lets the button override only SyncKind, SyncEnabled and SyncDefaultFrame. I prefer this to keeping the switch in the shared base, because the guard and the dispatch then live in one place.

The ordering on Enabled matters: ShowPicture must run before TWin32Peer::SyncEnabled, so the greyed button is painted once, greyed. The constructor's comment and its TPeerOf base init change accordingly. DpiChanged now calls TWin32Peer directly. The Qt button and the radio group follow the same pattern. Tests should check that disabling swaps the greyed picture, that a kind change and a default-frame change reach the window, and that nothing is touched before a handle exists, which probably depends on how the base checks HasNative and still needs a look.